The add-in's ADO Recordset still declares RecordCount, AbsolutePosition and the AbsolutePosition setter with the C++ `long`. That type's width varies by compiler and platform, while VB's Long has one fixed width. These members should use the project's VB Long type, as the other Outlook, Redemption and ADO interfaces are moving to.

Right now Recordset::RecordCount and AbsolutePosition return `long`, and SetAbsolutePosition takes one. The implementation turns view_.size() and position_ into that type with static_cast<long>. The bounds check in the setter also casts the view size down to `long`. Because `long` is 32 bits on some targets and 64 on others, the behaviour of these members depends on the build. I'll declare them with vb::Long from platform/vb/integer_types.h. That type probably carries VB's fixed 32-bit width. It also keeps them in line with PositionEnum and FieldDefinition, which move to vb::Long too.

The conversions need a check as well. Plain casts would silently narrow a size_t. So I'd go through vb::LongFromSize and also use it for AppendField's field numbers, though I still need to confirm exactly what it does when a count doesn't fit. In SetAbsolutePosition, once position >= 1 has been checked, I compare it as a size_t against view_.size() rather than narrowing the size.

Tests should pin RecordCount, and AbsolutePosition giving 1 for the first row. They should also cover the adPosBOF, adPosEOF and adPosUnknown cases, and check that the setter raises kWrongArguments for 0 and for one past the last row.